The "TheQuestionsGame" room, the cadet questioning puzzle, is only recognised by name in the room class table and has no working implementation, so it cannot actually be played. It should map to a real puzzle room so players can question the cadets and finish it.

The room class table kRoomClasses registers each room name with either known(...), which only records that the name exists, or built<T>(...), which constructs a real room object. "TheQuestionsGame" is currently a known entry, so loading it gives nothing interactive. Now that a CTheQuestionsGame class exists in Rooms/Puzzles/TheQuestionsGame.h, I need to include that header and switch the entry to built<CTheQuestionsGame>, the same pattern ClimbIvyWall already uses. The array size stays at 45 because I am replacing one entry, not adding one.

The factory probably needs the class to be default-constructible, and the constructor takes no arguments, so that should fit. Beyond this file, the puzzle test table gets a TheQuestionsGame row with a room ini and a generated items file. A test should check that the name resolves to a constructed CTheQuestionsGame and not a placeholder, and that Reset reads the four cadets and the dialog section without failing.